The download schedule test suite has two spots that read worse than they need to. The shared fixture helper that runs a download keeps a vector of exit statuses from the form's end-of-program callback, but nothing ever reads it. The seeded sweep test picks each host's trouble through a long switch with assignment, breaks and a default case, which hides the list of behaviours being sampled. I want the unused state gone and the ten host troubles written as a plain, readable list chosen from at random. The sweep must draw the same behaviours and numbers as it does now.

In the fixture helper, `form.endProgram` is set to a lambda that captures a local `std::vector<int> ended` and pushes each status into it. Within the lines I have, nothing reads `ended` afterwards. I should still search the rest of the helper to make sure. If that holds, the vector is dead weight. A lambda that takes an `int` and does nothing still gives the form a valid callback, and it says honestly that the helper ignores how the program ends.

In the seeded sweep, a default-constructed `Behaviour b` is assigned inside a `switch (uniform(0, 9))` with ten arms, and the last arm is `default`. The structure pushes the actual content, the ten kinds of trouble, into case labels and `break` statements. I'd rather build a local array of ten `std::function<Behaviour()>` entries, index it with the same `uniform(0, 9)` draw, and call the chosen entry. That also lets `b` be `const` and initialized once, with no need for `Behaviour` to be default-constructible here.

The main subtlety is the order in which random numbers are drawn, because the sweep is seeded. The switch draws the selector first and then only the chosen arm's own `uniform` calls. To keep that order, each entry has to be a lambda that captures by reference and is called after the index is picked. An array of ready-made `Behaviour` values would evaluate every arm up front. That would consume extra draws, change the host parameters that follow, and change every outcome of the sweep. The values captured by reference (`pace`, `from`, `to`, `seed`, `healthy`, `uniform`) are all computed before the array and are still alive when the call happens, so reference capture is fine. The `ForUrls` entry still draws its modulus through an init-capture inside the lambda body, so it is drawn only when that entry is chosen, as before. The comment about the slow host that serves should stay next to its entry.

The old `default` arm mapped any selector outside 0 to 8 onto the last behaviour. With an array, the index must stay in 0 to 9. `uniform(0, 9)` presumably yields an inclusive range that matches ten entries exactly. I need to confirm that against its definition, since a value past 9 would now read out of bounds.

Nothing else should need to change. I need `<functional>` included, if it isn't already. For verification, the sweep test should pass unchanged with the same seeds. Ideally the generated host list or outcomes would come out identical to before, which shows the draw order is preserved.